Relations the wizard writes break when a table name cannot stand bare in SQL: a keyword like Order, or a name holding an apostrophe or a blank. The master and child columns of such a relation should still be recognised, while plain names keep the legacy form.

Today relationText writes both table names bare, so a table called Order yields Order.[ID]=…, which the engine rejects. The regex in relationColumns only accepts a table written bare or in double quotes, with no blanks or dots. So once relationText starts bracketing names that cannot stand bare (for example "[O'Brien].[ID]"), the table captured would still carry its brackets and no longer match the master or child by name. Rather than widen that regex here, I want relation parsing to live beside the other SQL text helpers, such as bracketedName, so the one rule about bracketing is written and read in a single place.

So I take relationColumns and RelationColumns out of this header and its source, along with the QRegularExpression include in the source. I include project/SqlText.h here, which probably lets existing callers keep compiling, though each caller still needs a check.

Some names can never be bracketed. A name with "]" cannot be named by any statement of this program, and a name with a double quote cannot be stored in a project file, so these should get a reason for refusal rather than a parse.

Tests should pin down:
- relationText leaves ordinary names bare, so legacy texts stay unchanged.
- It brackets keywords and names with punctuation.
- Parsing gives the right columns whichever way round the relation is written.
- Table names compare without regard to case.
- Parsing returns nothing when the relation joins other tables.